A journal should keep a history of bench identities instead of a single bench id. When a bench gets a new number, or the journal turns up on another computer, the earlier identity should stay on record. Outboxes and comparisons should then cover every id the bench has used. `ze23-cli journal verify` should also report two things: records the journal lacks against what this computer knows of its benches' newest records, and a journal that looks restored from a backup. The test suites have to keep passing under this.

A new migration step for bench history goes in just before the cylinder-chain step. It adds seq, machine, since, held and held_from columns to this_bench, plus a unique index on seq, and on SQLite a trigger that refuses reused seqs. My records test fakes an older journal. It walks the journal back to version 3 by undoing later steps, but leaves this_bench as the current code built it. When the new step re-runs on open, its ALTER TABLE ADD COLUMN statements would collide with columns that already exist. So the test has to rebuild this_bench the way the journal had it then: a single id column holding one row. To do that I read the bench id from the freshly made store via bench() before closing it, then drop the table, recreate it and insert that id back. That way the id the earlier records were written under survives, and the upgraded journal can still claim them. The test should then pin down that the old records list and verify as before after the upgrade.

The stores now probably keep something beside the journal on the local computer, such as what it knows of its benches' newest records. Tests must not write into the real user data folder or inherit stale state from it. So in main I call QStandardPaths::setTestModeEnabled(true) before any store opens, so that whatever is kept beside the journals lands in the tests' own data folder.